The voice's render loops read modulation with a private helper local to this file. That helper repeats the null-buffer fallback the shared modulation code is meant to own. The two audio oscillators also each carry an identical block that takes the gain, the tuning and the sample for one step.

I want the voice to read modulation the same way the rest of the codebase does, and the duplicated per-oscillator step written once, so the two oscillators cannot drift apart. The rendered audio must stay exactly the same, including for destinations with no modulation routed.

Right now each render function (renderTransientLayer, renderOscillatorLayer, renderSubLayer) asks the matrix for a raw destination buffer with getDestinationBuffer. That buffer can be null when nothing is routed to the destination. Each per-sample read then goes through a file-local inline mod(destination, i), which returns destination[i] or 0.0f. It works, but the "unused destination reads as zero" rule lives in a helper that only this file can see, and every call site has to remember to go through it rather than index the pointer. Nothing stops someone from indexing a possibly-null pointer directly.

I'd rather construct a corvane::ModulationInput from the matrix and the destination id. Then each read is just modGain[i]. The fallback has to live inside that type: since it replaces mod(), its indexing must give zero for an unused destination, and I need to confirm that before relying on it. Once every read goes through it, the local mod() helper has no callers and can go. Keeping mod() and only tidying the call sites would leave two spellings of the same rule. Hoisting a null check out of the loop and branching per layer would be faster, but it would duplicate each loop body and make things worse, not better.

The oscillator layer has a second problem. The osc1 and osc2 blocks are copies with different names: clamp the ramped gain plus its offset, retune to pitch plus twelve times the octave modulation plus the fixed octave, then multiply gain by velocity by the oscillator output. I'll pull that into nextOscillatorSample. It takes the oscillator, its tuned-note state by reference, its gain ramp, its octave, the two modulation offsets, the pitch and the velocity, and returns the sample to add into mixed. It can be declared static in the class, since it only touches what it is passed. It still needs clampGain, tune and the Ramp type to be reachable from a static member, which I'll check when compiling. The header gets the matching private declaration.

The order of side effects matters for the output. Within one oscillator the gain ramp advances first, then tune runs, then process. Because osc1 is handled fully before osc2, as now, the ramps and oscillator phases advance per sample in the same sequence. The sub layer also keeps its order: gain, note, tune, optional low sine, then drive. There the drive is the modulation plus the ramp, while the transient adds them the other way round. Float addition is commutative, so I'll keep each layer's expression as it is rather than make them uniform.

Edge cases: when osc1On or osc2On is false, the helper is never called, so that oscillator's ramp does not advance. That matches the present skip. Any surrounding handling of an unused ramp stays as it is. The transient pitch still mixes a double playPitch with float modulation, and the promotion is unchanged. The filter controls still take the cutoff as 110 times the sum of the cutoff modulation and the envelope term, with the resonance and drive offsets passed through.

A test should render a voice twice with fixed parameters, once with no modulation routing and once with each destination routed (transient gain, pitch and drive; osc gains and octaves; cutoff, resonance, drive; sub gain, octave and drive). It should compare sample-for-sample against reference output from the current code. It should also cover only osc1 on, only osc2 on, and both, so that the ramp-advance order per oscillator is pinned down.